When an animation capture goes past the most frames it keeps, it currently marks itself full and Write refuses to save it. In the app, everything captured is then lost. Instead, a capture that fills up should end at the moment of the first picture it has no room for. What it kept should still be writable with its true timing.

Today Full() is just FFrames.size() > FMaxFrames. Capture keeps one picture past the limit and then drops the rest. Write refuses a full capture with the "more than N frames" error. Stop sets the end to the time the caller gives, or to the last picture's if that is later, so a late stop would stretch the last frame. I want the capture to end itself when a picture arrives that it has no room for. That means a separate FFull flag, clearing FCapturing, and recording FEnd at that picture's moment. Stop should then leave that end alone, and End() should expose it so callers can get the real duration.

Deduplication has to run first: a repeat of the last picture, or one at the same moment, is no new frame and must not trip the limit. Start and Clear reset FFull. Write loses its full check. Callers then have to treat "full" as "still has something to finish": the wasm finish, the sim's gif-start/gif-end, and FinishAnimation's duration. The sim probably still wants to reject cut animations itself. The GUI should finish outside the repaint. The test should check that a capture at the limit keeps three frames, ends at 1400 despite Stop(1600), and still writes.